When the page is opened with a `?steps=` script, the script plays on the real clock. Every delay and wait in it takes real time, and the reader sees time pass as it really does. So the page often does not end up on the same screen that the headless runner shows for the same script, and a long script is slow to watch. The script should play the way the headless runner plays it: delays and waits take no real time, and the page reaches the runner's screen. After that, time should run on from that point without a jump, and the person should have the keyboard and mouse.

Today `now_ms()` returns `emscripten_get_now()` directly, so the program reads the browser's clock. The player is driven from that same clock. `TakeInput` checks `player_.playing(now)`, throws away whatever the page queued, and calls `deliver_next` when the program waits or `deliver_due` otherwise. `idle` wakes at the earlier of the next blink and `player_.next_due`. `sleep_ms` really sleeps. The player's `deliver_next` clears `waiting_read_` and pulls a single step forward past its wait. Every other wait in the script, and every delay the program makes, passes in real time. Anything in the reader that depends on time therefore sees different numbers than it does under the headless runner.

I want the host to own the clock. While the script plays, `now_ms()` returns a virtual time that only the host moves forward. A delay in `sleep_ms` advances it, and a program waiting for input advances it to the next due step. When the script is through, I set an offset equal to the virtual time minus the real time. From then on `now_ms()` is real time plus that offset, so the clock keeps running without a jump. The constructor sets the offset to minus the current real time, which makes a page with no script start its clock at zero too. I keep one flag, `scripted_`, and clear it the first time `playing(virtual_ms_)` turns false. At that moment I also drop `mouse_hold_`, because the person now has the pointer.

The browser's own pacing has to stay on real time. That covers the yield interval, the input-polling interval, the retrace wait and `last_present_ms_`, so I add `RealMs()` for those and leave the virtual clock to the program. I also pull the "present and yield if it is time" step out into its own helper. Without that, a scripted run that never sleeps would still starve the page. In `poll`, the scripted branch only plays due steps and yields when due. I could keep `deliver_next`, but it skips only one wait and leaves the clock where it is, which is exactly the mismatch I am trying to remove. Moving the clock to `next_due` is the headless behaviour. So the player loses `deliver_next` and its `skip_wait` path, gains `stop_waiting_for_read`, and `deliver_due` becomes its only way to deliver.

Several edge cases need care. In `sleep_ms` I deliver each step that falls due before the end of the delay, at its own time, and then move the clock to the end. While a pointer change waits for a read, `next_due` probably returns nothing, so the loop stops and the clock goes to the end. If the script ends partway through a delay, the rest of the delay runs in real time from the point where the offset takes over. In `idle`, a scripted wait first clears the pending read and then jumps to the next step, yielding between passes. I need to check that this loop cannot spin without either delivering a step or ending the script. `run_child` keeps the no-hold picture while `scripted_` is set.

Beyond this file, the header needs the new members and comments, and the player's header comment should stop describing the real clock. The page also reports a program image size that is computed differently under Emscripten. That is probably worth lining up so the screens match, and it still needs a look.

A test should check several things. A script with long waits should reach the same screen as the headless runner and take almost no real time. Input the person makes during the script should be dropped. `now_ms()` should continue without a jump when the script ends, including when it ends inside a delay. A page with no script should start its clock near zero and behave as it did before.